User-facing text, such as the restart helper's error message, takes an explicit "Chinese or not" flag from every caller, so each call site must thread the language choice through. The text should instead follow the current interface language on its own, and the tests should still check both languages.

Today `RestartHelper::RestartError::message(bool)` picks English or Traditional Chinese from its argument. Sibling text sources like `PanelShortcut::title`, `SpeechEngine::title`, `DeliveryOutcomeText::suffix` and `ModelAdvice::speechMissing` are losing the same flag, so this test has to follow. Once `message()` takes no argument, it reads the interface language itself. A test can no longer ask for Chinese by passing `true`. It has to switch the language for the length of one call and restore it afterwards, otherwise later tests in the same process would see Chinese.

So I am including the shared helper header and wrapping the Chinese assertion in `test::inLanguage(true, …)`, leaving the English assertion bare. That relies on English being the default when no scope is active. If that default is not reliable, the bare check needs a look. Both expected strings stay exactly as they are, so the test pins that the reason is still `helperMissing` and that each language's wording is unchanged. The include order of the two lifecycle headers also shifts slightly.